Today a user who wants a test's report as a file has only one route, printing it, which gives no PDF to hand on or archive. There is also no way to get an overview of all the tests in the projects directory, or in one project folder, as something a spreadsheet can read. The File menu should let the user export the current report as a PDF that looks like the printed page, and export a CSV summary of the tests in the selected folder. Neither export should save, modify or mark the open record. A file that cannot be written, or a test that cannot be read, should be reported plainly.

Today the app commands handle Print, Print Preview and Print Setup through a QPrinter set to a 600 dpi resolution. That is the only way the report leaves the program. The File menu has nothing after Print Setup but the recent files and Exit. I am adding two export entries there, one for the report as PDF and one for the project summary, and the tests in this file drive both through the real main window. Frame()->Action(...)->trigger() is the entry point, the same as for the other file commands.

Both exports need a file name, and a tested command cannot raise a QFileDialog. So the commands object gets an export-dialog override, in the same spirit as the existing save-name path. The override receives the proposed path and returns what the user "typed". It records the proposal, which means the test can check what gets suggested. For a saved record the proposal is the record's path with .pdf in place of .lng. For a new, unsaved record it is the derived name placed in the projects directory, so Projects() + "/7Sub.pdf" after FillTypicalRecord. The user can type a name without an extension. In that case .pdf or .csv is appended, and the test reads the result from tmp / "report.pdf".

The important promise is that export is not a save. The PDF is drawn from the document and the curve, after FitRecord, with the same page rendering the printer uses, so it matches densora-cli. Before and after the export I compare LngBytes(Record()), the modified flag and GetPathName(). An unsaved edit to the station must survive untouched and stay marked modified. A clean new record must stay clean. The PDF itself is checked only lightly: it must start with "%PDF-" and be bigger than a trivial file. I don't want to pin down Qt's output byte for byte.

Write failures need their own test. A FIFO at the target must be refused with "<path> is not a regular file.". A missing parent directory gives "<path> contains an invalid path.". Both come as a Stop message, and those are the project's stock file texts, so the wording stays the same as for saves. Afterwards the directory must hold only the FIFO. That means no stray temporary file and no replacement of what was at the path. This is why the write should reuse the file layer's careful write, not a plain open and stream. I create the FIFO with mkfifo, which needs sys/stat.h.

For the summary, the scope is the folder selected in the tree. A selected test, or no selection, stands for the whole projects directory. The proposal is "<folder>-summary.csv" next to the projects, with "projects-summary.csv" used for the whole directory. I copy the sample projects and add a garbage bad.lng. The test then checks that the first line is the header built from kSummaryColumns, ending in CRLF, and that the first field of each row lists the relative paths in tree order, the unreadable file included.

The unreadable file's row carries its error in the last column. After writing, the command counts the error rows by scanning the CSV, with quotes taken into account, and says "The summary was written, but 1 file could not be read. Its error column tells why." The test also marks the document modified before each summary export and checks that the summary leaves both the record and the flag alone. Elsewhere the menu test must grow the two entries and their status tips, and the underlined keys must stay unique.